Two things about how output paths and limits are checked before a run need fixing.

First, a `--database` path is never checked against the run's other paths. A single conversion accepts a database inside its own data folder, which the run writes and cleans up, and it accepts the input file itself or the picture or workbook target. A batch run accepts a database inside its output folder or on top of one of its inputs or list files. Such runs should be refused up front, before anything is written.

Second, the `--max-file-size` refusal says only "at least 1", although there is also an upper limit. The message should state the full range.

Today the single-file parser ends by asking `refused_view_target` about the picture and workbook targets only. The database path is checked only for being non-empty, so nothing stops it from pointing at the input or a table file. It can also sit inside the data folder, where it and its -wal and -shm companions share a folder with the tables that the run writes and later cleans up. The batch parser checks the database for emptiness and nothing more. I am widening the single-run check into `refused_output_target` so that `--database` goes through the same same-file comparisons as the view targets. It also gets one extra rule: the folder holding the database must not be the data folder. For batches, the parser will call a new `refused_database` and fail with its reason. That function checks the output folder at any depth, and the inputs and lists named on the command line. Reusing the one comparison helper keeps the device/inode and resolved-path logic in one place rather than duplicated in each parser.

The batch check runs only when not a worker. Workers are handed the batch's options with the inputs left out, and they may have no sources at all. Rechecking there would be redundant at best, and against inputs it would be incomplete, because a worker's command line does not name them. The parent refuses once, before any worker starts.

For `--max-file-size`, both parsers pass `std::uint64_t{1} << 20` to `whole_number`, but their messages claim only "at least 1". I'll pull the bound into one constant and build the range text from it with `std::to_string`, so the number in the message cannot drift from the bound actually enforced. Both parsers will use that text. The accepted values stay the same: 1 through 2^20 megabytes.

Tests should cover several refusals. A database placed directly in the data folder is refused as a usage error, and so is a database equal to the input or to the `--picture` path. In a batch, refusals should come for a database given as the output folder itself, one in a nested subfolder of it, and one equal to a `--files-from` list. Worker mode must not reject these options. `--max-file-size 0` and one above the limit should produce the new range wording in both the single-file and the batch forms.